The buffered writer's header carries more than production code needs. An in-memory sink that only tests use lives in the library namespace. A convenience overload that takes a C string drags <cstring> into every file that includes the header. The call that hands out room at the end of the buffer is named like a capacity reservation, although it returns the place to write. I want the header trimmed to what the writer needs, with names that say what each call does. The bytes written must stay the same.

Today `Reserve` checks whether `capacity - used` is smaller than the requested size. If it is, it flushes, and then it returns a pointer where the caller writes before calling `Advance` with the end of what it wrote. The name reads like `std::vector::reserve`, which grows storage and returns nothing. A reader meeting `Reserve` in a writing loop can easily miss that the result is the write position. I'm renaming it to say it gives the space to write, and the limit constant follows so the two read together. `AimWriter` clamps the capacity to at least that constant, so the source file has to use the new name too. I'm also spelling out in the comment that `Advance` takes the end pointer. Renaming is better than adding a wrapper: a second name for the same operation would keep the confusion alive.

`StringSink` only appends bytes to a string, and only tests construct it. I'm moving it into the test support code under the `testing` namespace. The conversion, streaming and fuzz regression tests then include that header and spell `testing::StringSink`. Any other user of the old name still needs a look, since it will stop compiling.

The `const char*` overload of `Append` is the only reason the header includes <cstring>. I'm dropping both. The writer's source file includes <cstring> itself, because it probably copies with `memcpy`. Any caller of the removed overload has to pass an explicit size now, so I'll search for those. Tests should pin down that conversions produce the same bytes through the test sink, and that a writer aimed with a tiny capacity still gets at least the largest allowed request.